Taking back a step with Ctrl+Z should never need new pixel memory. Today some steps still do. Switching the background to RGB throws its mask away. Cropping a layer to its opaque area builds new buffers. A command that turns every layer renders any text layer again. When one of these is undone, and then redone, it has to allocate, so under memory pressure the undo can fail and the user loses work. These steps should behave like the others: the record keeps the buffers the command replaced, and Undo and Redo only exchange them. The test run with a refusing allocator should also cover a text layer.

Today `TUndoBmpItem::KeepReplaced` swaps the replaced bitmap and mask into the record's blocks without checking whether a part is already held, then calls `HoldBlocks`. That is fine when it runs once per step. But once a part is held, a second replacement in the same step would overwrite the true saved state with an intermediate one. So I want each part checked on its own: if its `Held` is already set, that part is left alone and the caller keeps what it passed in. The RGB-mode command drops only the background mask and leaves the pixels, so it needs the mask half alone. That becomes `KeepReplacedMask`, and `KeepReplaced` calls it for the mask. The menu handler then swaps the mask out into a local bitmap and gives it to the current step instead of calling `ReleaseImage`. Crop-to-transparency crops into fresh bitmaps and swaps them in through `TLayersChange`, so that record keeps the old blocks too.

Text layers are the harder part. `TUndoTextData::Prepare` renders the saved text into a layer of its own, and that allocation is exactly what fails under pressure. I'm adding `KeepReplacedRendering`: the record takes the former rendering's blocks, and later its exchange swaps bitmap and mask and calls `SwapProperties` rather than `SwapPosition` plus `AssignProperties`. If the record already holds blocks, the call only clears the wait, so one rendering per step is kept. `Prepare` then skips rendering whenever blocks are held.

In `TUndoAllLayers::SaveLayers`, the text sub-record is made before the action renders. If the step fails before the new rendering is swapped in, the take-back must leave the layer alone, because it is still as saved. So the record is marked with `AwaitRendering`, and `SwapAndRender` and `Prepare` return early while that mark is set. `TLayersChange` probably needs to call `KeepReplacedRendering` for data layers; I still need to check that.

The fault-allocator test needs a text layer added before the turn commands. It should compare layer positions and the composite size as well as pixels.